The wound tests exercise library code below the plug-in, yet they run under the full plug-in fixture. That fixture resets and touches the global system state and reads config through State(). These tests should run with a lighter fixture that owns its own config and does not rely on plug-in process state.

Today WoundTest derives from SimTest. Its SetUp sets the mask size through State().config.MaskSize, so it needs plugin/system_state.h, and every test pays for a reset of the plug-in's process state that it never otherwise uses. The SimTest fixture is being split. FolderTest keeps the temporary directory, the log and the plugin paths. SimTest layers the system state and the host on top. Library tests are meant to move to LayerTest in layer_fixture.h. So I switch WoundTest's base to LayerTest and set the fixture's own config member directly. I drop the system_state include and keep OpenLog(), which should still write into the per-test folder.

I could keep SimTest and just stop reaching through State(). That would still tie the wound code to the plug-in's globals, and it would hide any place where it still reads them. I need to check that LayerTest exposes config and sim, and probably a pass, the way the blood pass tests now use them. I also need to check that the wound functions under test take that config rather than reading State(). The existing wound expectations should pass unchanged with MaskSize 64.